When a player answers a screen before it has settled, for example by typing a command and pressing Enter quickly, the screen reader never speaks that screen. The player only hears the command and whatever comes next. A screen that the player saw and answered should be read out before the command is.

At present, note_clears runs when the page is cleared. It speaks any entered command through say_command_if_entered, forgets the echo and clock, and marks the next screen as new and unsaid. A screen is otherwise spoken only once it settles. So if the player presses keys and the game clears the page before the previous screen settles, that screen's text is dropped even though the player saw it and acted on it. My fix is to record the count of keys taken (key hits plus keystrokes) at each content change. Then, on a clear, if the old screen is still unsaid and the program has taken keys since then, I speak it with say_screen before the command. I also check that columns are greater than zero, so a reader that has not been sized says nothing.

I will not loosen the settling rule itself, because the fast-typist test, where a standing echo is not said, depends on it. Calling say_screen from note_clears means note_clears must move below say_screen, and say_command_if_entered moves with it. The test I am adding pins the order. The entrance screen is answered with E and Enter without settling, and the expected output is the entrance screen, then "command|E", then the new turn screen.